The command line can fit a model to a series, but it reports only point estimates of the fitted parameters and lifetimes. Nothing says how far those numbers can be trusted or whether the model fits at all. Users want an opt-in `--intervals` option that gives 68 % and 95 % intervals for the parameters and lifetimes, plus a goodness-of-fit p-value, in every output form: JSON, summary columns, export and the text report. They also want `--replicates` to set how many simulated series are used, because precision and run time trade off against each other. Runs without `--intervals` should not change.

The option table holds every command-line switch as a row. Each row has a section, a name, an optional value placeholder, help text and an apply callback that fills `CliOptions`. Evaluation inputs such as `--seed` come from `Input<EvalInput, field>`, which checks the text against its `EvalInputSpec` row through `ParseInput` and `InputInRange`. Plain switches use `DW_FLAG`. Nothing in the table asks for uncertainty, so the run code never has a reason to resample. I need two new rows in the Evaluation section, placed after `--seed` because the seed drives the simulation too.

`--intervals` is a plain flag that sets `o.bIntervals`. Its help text has to tell the user where the results appear: JSON "intervals", the summary columns, an `_intervals.txt` export, and an "Uncertainty" block after the report. The run loop then calls `CliComputeIntervals` only when `bIntervals` is set and `evaluation.bFitRun` holds, passing `evaluation.nSeed`. A series whose fit was skipped (for example with `--no-fit`) simply gets no intervals. `--replicates B` takes an integer, and here I choose a hand-written callback over `Input<>`. The replicate count only matters to the bootstrap and is not a model input. Its bounds probably belong next to the resampling code, so I include `boot/Bootstrap.h` and compare against `kMinReplicates` and `kMaxReplicates` there.

The parsing needs care. `ParseUnsigned` gets a generous ceiling of 1000000000 so that a huge value fails as out of range rather than overflowing, and only then is it checked against the minimum and maximum. On success the value goes into `o.nReplicates` as an int; the maximum is far below `INT_MAX`. On failure the message reads "--replicates: expected an integer from 100 to 100000, not" followed by the quoted value. The help line states the same range and "(default 1000)". Both are literal text, so they can drift from the constants. A test should keep them tied together.

Bringing in the bootstrap header also makes me rename the `EvalInputSpec` parameter and local from `spec` to `entry`. This covers `ParseInput`, the `Input<>` apply lambda, and the declarations and definitions of `ExpandInputText` and `InputInRange`. The reason is probably to avoid shadowing or clashing with a name the new code uses. It changes no behaviour, and a docs test loop gets a similar rename to `inputRow`. Elsewhere, the summary fields gain `gof_p` and lo95/hi95 columns that appear only when intervals were asked for, and an open interval end becomes an empty cell. Those rows and the report block are outside this file.

Tests should pin the boundaries: 99 and 100001 are rejected, 100 and 100000 are accepted, and non-numeric or negative text fails with the exact message. `--intervals` should set `bIntervals`, and leaving it off should keep the summary columns and report text unchanged. The existing manual-page tests compare the options the program has against the documented ones, so the man page needs entries for both new switches. That check still needs a look.